When a large ESS file is cut into pieces, a cut that lands exactly where a record begins (right after its line feeds) is not taken as that piece's start: the search runs on to the record after it. The piece should start at the first record start at or after the cut, including one at the cut itself, so pieces begin where the records really do.

Today the ESS `startNear` scans from `boundary` for the first line feed, skips the run of line feeds, and returns the point after it. It never looks before the boundary, so it cannot tell that the byte at the boundary already begins a record. In that case it finds the line feeds that end this record and returns the start of the next one. The piece rules are being recast around a `mark`. `startNear` must give the first walk start from the mark on, and it may now read up to `lookBehind` bytes before the mark. The EWSD reader uses that room to warm up its item chain. For ESS, one byte is enough: I start the scan at `mark - min(mark, 1)` and set `rules.lookBehind = 1`. A line feed at mark−1 then gives a start at the mark.

Line feeds found before the mark are not a usable start, so the loop keeps going instead of stopping at the first run. It returns a start only when it lies in [mark, limit). It stops when a skip reaches `limit`, and otherwise goes on from the returned point. At mark 0 nothing is read before the mark. A test should check a cut exactly at a record start, a cut inside a run of line feeds, a cut with no line feed before `limit` (which gives nothing), and that results match one whole walk.